The client's connections to the note server leave from whatever source address the system picks, but the server takes that address as the login's. On a multi-homed machine, admin and client calls can then look like they come from another machine. Connections should leave from the client's own recorded address whenever it belongs to this machine.

Today ServerObjectOn takes only a host and calls CoCreateInstanceEx without any local address. The OS routes the connection and picks the source, so the server can see a different address than the one the client logged in with. Callers such as CQuilladmin::Call, Get/SetGrpServerPrefs and CNote::ServerObject all know the client's address: m_ClientMach.dwMachIPAddr() or m_dwMyIP. So ServerObjectOn should take it and pass a source address through to activation. CoCreateInstanceEx already accepts a local address as a further argument, which the new test exercises.

The catch is that the address comes from resolving the computer name, and that can yield another machine's address or 0. Binding to another machine's address would make the connection fail. So I only use it when it is assigned to an interface that is up, and otherwise pass 0 so the system chooses. The interface walk belongs in the ipv4 platform helpers, and I split the choice into its own small function so it can be tested directly. A test should pin the system's choice for 0.0.0.0, the exact peer for 127.0.0.2, and no connection at all for a foreign address like 10.9.9.9.